Printing a picture at true scale has gaps. At a low printer resolution the picture's fixed offset from the printable corner grows to many inches. The picture can then land wholly off the chosen paper, and the job still runs and wastes a sheet. At a very fine resolution, true scale cannot be held. When drawing fails midway, the job is still ended normally rather than thrown away. A running job cannot be cancelled either. Printing should refuse these cases up front with a clear message that names the paper, and a failed job should send nothing.

Today PrintBitmap shows the setup dialog and works out the rectangle with CalcPrintRect. It refuses only an empty picture or a zero-sized rectangle. It then calls BeginJob, DrawPictureStretched and EndJob on the facility. If drawing throws, the catch block still calls EndJob before rethrowing, so a half-drawn page probably goes out. PrintBitmap never asks what paper was chosen, so it cannot tell whether any pixel of the rectangle lands on it. The facility also bundles the dialog with the job steps, which leaves no place to run the job elsewhere and report its progress.

I split the interface in two. TPrintFacility keeps ShowSetupDialog and gains Page, which reports the chosen paper's name and printable size at the requested resolution, and RunJob. The steps move to a new TPrintJob, which gains AbortJob. RunPrintJob holds the begin, draw and end sequence once, with abort in place of end when drawing fails. That keeps the failure rule in core code, where it can be tested, while the Qt side can run the steps on a runner thread, mark progress and honour cancel. Keeping the old single interface and adding Page to it would be smaller. It would still leave no seam for a threaded, cancellable job.

Placement is a pure function, PlacePicture. It orders the rectangle so mirrored sides work, clips it to the printable area using 64-bit intermediates, and reports the offset in inches as PrintOffset over the absolute resolution, so a negative dpi behaves. When no pixel lands on the page, it returns a refusal that gives the dpi, the offset to one decimal and the paper name. The edges need care. A picture that overlaps the page's last device pixel is accepted, while one that starts exactly at the page width is refused. A picture can be inside the page's width yet below its bottom. The resolution limit is checked first, before the dialog even opens, because nothing about the paper changes it. The limit comes from PDF keeping its scale to nine decimals: above it, rounding on the largest named paper, JIS B0, may move a point by half a device pixel.

On the Qt side, TQtPrintJob wraps the printer and the runner. It skips drawing once the job is cancelled and passes a cancel check to EndDoc. TQtPrintFacility has to implement Page and RunJob. The printer wrapper needs AbortDoc and a cancellable EndDoc, and the runner needs its step and cancel API. Other implementers of the old facility, probably test fakes, need rewriting.

Tests should pin PlacePicture over a table of cases. These include an A4 fit, a clipped overflow, mirrored rectangles, negative dpi, offsets that push the picture off at 60, 30 and 1 dpi, landscape Letter off below, and the last-pixel boundary, each checking the refusal text exactly. RunPrintJob should abort and rethrow on a draw failure and never end the job in that case. PrintBitmap should refuse too fine a resolution without showing the dialog, and refuse an off-page picture without running a job.